The tab wall keeps two facts about each tile apart from the tile itself: when the tile was last renewed, and whether its page completed since the user last saw it. Both are held in side tables keyed by tab number. That bookkeeping can drift away from the tiles it describes, and it grows separately from them. It should live with each tile, so that the wall's renew-on-open, tick renewal and "the picture is stale" decisions always read the state of the right tile.

Today TabWall holds a std::map<int, QDateTime> m_renewed and a std::set<int> m_completedSinceShown. open() clears the map. pageCompleted() inserts a tab number into the set. tabShown() erases it. renewTile() stamps the map and checks the set. onTick() looks each tile up in the map to decide whether kRenewSeconds have passed. All of this is keyed by tab number. Alongside this, ChangeMarks is moving from tab numbers to BrowserTab references, so a number is probably not a stable handle. Entries keyed by it can also outlive or misname the tile they describe.

I'll give WallTile a public QDateTime renewed, left unset until the first renewal, and a bool completedSinceShown. Then I drop both containers and the <map> and <set> includes from the header. Public fields are plain, but this is bare data the wall owns and reads, and accessors would add nothing. In open(), I reset every tile's renewed instead of clearing the map. In onTick(), an invalid renewed plays the role of "not in the map". In tabShown(), I clear the flag and the picture together under one tile check.

There is one edge to note. Before, pageCompleted() recorded the tab number, tiled or not. Now the flag is only set when tile(tab) exists, and a tab without a tile keeps nothing. renewTile() dereferences tile(tab) without a check, which relies on callers staying within tileCount(). A test should check several things. After opening, every tile is renewed. A completion while the wall is open, or for a tab that is not in front, forces a fresh picture. Showing the tab clears that flag. A tick renews only the tiles whose last renewal is at least kRenewSeconds old.